Setting names are written out as bare strings in several places: the registry tool's own list of secret values, its password-setting command, the known-keys table, and the NNTP connect and login code. A misspelled or renamed key in one spot would silently drift from the others. Each setting should be named once and shared, so the tool masks, validates and writes exactly the keys the client reads.

Today the tool has a private IsSecret that compares a name case-insensitively against "NNTPp", "password" and "ProxyPassword". Listing values and getting one key both use it to decide whether to print the mask. The set-password command writes the scrambled value under the literal "NNTPp". The settings_keys module keeps its own literal table for KnownKeys, and the socket code calls GetString("news_server", "") and similar calls with defaults inlined at each call site. These are independent spellings of the same names.

I am moving IsSecret into settings_keys, building it from the shared keys constants (kScrambledPassword, kPassword, kProxyPassword). KnownKeys will then be built from keys::kAllSettings. In this file the two callers use settings_keys::IsSecret, and the password command writes keys::kScrambledPassword.name. Case-insensitive matching has to stay, so "nntpp" is still masked. Empty strings are still shown unmasked on get. A test should check that listing and getting all three secret names mask them, that a non-secret key like username prints as plain text, and that the set-password command still writes the key the login code reads back.